The report tests only run against a local database file. The report-button tests should also run when the program database lives on a server. That way the failed-save case and the department setup exercise the server path as well. Today both assume file-only SQL and open the file path directly.

At present the fixture that starts the program opens a connection straight to dir.databasePath(). When the temp program folder names a server database instead of holding a file, that path is meaningless. The test directory can now open whichever database the folder refers to, so the fixture should ask the directory to connect the connection rather than opening a path itself.

failedSaveKeepsWhatWasThere corrupts the newest LISTA row's SURGOSSEG with char(7), a control character no report may carry, so that the report fails after 3000 entries. Probably char() is file-only and the server needs chr(). I pick the function name from connection().isServer() and build the statement around it, not two hardcoded statements. I also add a comment saying why. The test should still check for exactly one message, whose text starts the same way on both engines.